The C++ extension sources are wrapped inconsistently. Some lines run past the 100-column limit the rest of the code follows, while others break early even though the whole statement would fit on one line. This makes the code harder to read and produces noisy diffs whenever someone runs the project's formatter over a file they touched. I want this file, and the related extension sources, to match the formatter's output at 100 columns. Behaviour, error messages and the exported Python API must stay exactly the same.

Nothing in this file is broken at runtime. It mixes two wrapping habits. Some calls break early and hang their continuation lines under the opening parenthesis, even when the whole expression fits in 100 columns. Examples are the `dsp::feature_vector` call in `interpolation_stage` and the final `&&` chain in `filter_stage`. Other statements pack arguments in a way the formatter lays out differently. The too-long branch of `read_iir` puts the format string on the first line and its arguments on the second. The `PyArray_NewFromDescr` call in `time_column` hangs its arguments after `PyObject* view =`. Running the formatter over the file produces a large diff that has nothing to do with the change at hand, so I want to settle it in one pass.

My approach is to apply the formatter at a 100-column limit and keep every hand edit out of this pass. That means no renaming, no restructuring of the long boolean chains, and no rewording of messages. Those might read better, but mixing them in would turn a review of pure whitespace into a review of logic. The header and helper files get the same treatment: `bind_arguments` and `writable_float64` collapse onto fewer lines, and the trailing comments in `ClassSpec` realign. Formatting the whole extension together means later runs on any file stay clean.

The main edge case is string literals. The too-long message in `read_iir` stays as two adjacent literals, "...are not " and "supported". They still concatenate to the same text with the single space in the same place, and `dsp::kMaxTaps` stays as the `%zu` argument. The interpolation error in `interpolation_stage` keeps its format string byte for byte, with its arguments in the same order. `time_column` still passes `data + 6`, the same strides, the writeable flag taken from `base`, and then `PyArray_SetBaseObject`. Only the line breaks move. I check each reflowed expression so that no operator or parenthesis changes grouping. In `segmentation_stage`, the `fields == SegmentFields::engine || (... && ...)` group must stay inside its parentheses so it still ANDs with the earlier `set_field` calls.

Macros need care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. In `extract_segments` it pulls the `dsp::extract_segments` call onto the macro's line and indents the declaration after `Py_END_ALLOW_THREADS`. That still compiles the same way, but it reads badly. It probably calls for a `StatementMacros` entry in the formatter config or a formatter-off region around that block. That still needs a look before the formatting is considered final.

Other files change in the same way. The `init` functions in the shaper and engine modules split their long `set_int_attribute` chains. The `static_methods` table and the `py::ClassSpec` initialiser re-layout. The alignment of comments on globals such as `open_func` and `pickle_load` shifts by a column. None of these touch a value or a name.

There is no behaviour to test beyond what the existing tests already cover. A rebuild should compile cleanly with no new warnings, and the current Python test suite should pass unchanged. That includes the tests that match exact error messages, such as the empty or too-long IIR coefficient errors and the interpolation range error. A useful guard is a check that running the formatter over the extension sources produces no diff, so the code stays in this state.